The documented limits of the real-signal spectral routines are incomplete. FastDCT1D, FastIDCT1D and RealPSDCalc only say "a power of two", but the underlying FFT cannot transform more than 2^30 points. A too-large size is refused only after the routine has already tried to get very large work buffers. Callers should get an immediate 0 for any size the FFT cannot handle. The header should state the real ceiling for each call: M up to 2^30 for RealPSDCalc, and n up to 2^29 for the cosine transforms, since they run a 2n-point FFT.

Today FastDCT1D and FastIDCT1D check only that n is a power of two. They then form m = 2n and allocate two m-element WorkArrays before calling the FFT. RealPSDCalc works the same way with M = 2 nps - 2. The real ceiling sits deep in mathcore::fft_inplace, which gives up when log2n reaches 31, after the wrappers have already asked for their buffers. So a call like FastDCT1D with n = 2^30 is a legal power of two. It requests two 2^31-float arrays and then fails anyway. The header advertises no limit at all, so callers cannot know this in advance.

I want a single named ceiling, kFftMaxPoints = 2^30, in the mathcore FFT header. fft_inplace will test n against it up front instead of the log2n test. In the spectral layer, a helper fft_length_ok combines the power-of-two test with that ceiling. The wrappers call it on the actual transform length (m or M) before any WorkArray exists. I check the transform length, not n itself. Otherwise each caller would need its own copy of "half the limit", and those copies would drift apart. For the cosine transforms I keep an explicit n <= 0 guard, because the old is_pow2(n) covered that case. For positive n, m = 2n is a power of two exactly when n is, so nothing else changes. The plain fft wrapper gets the same check.

Then the header comments need the real bounds: 2^30 for M in RealPSDCalc, and 2^29 for n in both FastDCT1D and FastIDCT1D. Other routines in this header, such as the PowerSpectrumCalc path, probably deserve a look for the same wording. Tests should pin down the rejections: FastDCT1D and FastIDCT1D with n = 2^30 return 0 and leave x unchanged, and RealPSDCalc with nps = 2^30 + 1 (M = 2^31) returns 0. Ideally the tests also show that no large allocation is attempted. Small valid sizes must still give the same results as before.